Every smtool test fixture spells out the same private-home environment by hand: HOME, STALLMINDER_REGISTRY, XDG_DATA_HOME and LC_ALL. The copies can drift apart, and adding a variable means editing each one. All fixtures should get that environment from one shared place.

Right now the download test's Run builds its environment inline. It sets HOME to the temp dir, STALLMINDER_REGISTRY to registry.ini under it, XDG_DATA_HOME to its share folder, LC_ALL=C, and then http_proxy pointing at 127.0.0.1:9. The demo-site, chart-render, demo and logdata fixtures repeat the first four entries almost word for word. I'm moving them into one test helper, PrivateHomeEnvironment, which takes the home path and returns the vector. Each fixture then calls that helper.

The download test is the only one that needs something extra, so it can't just pass the helper's result through. It takes a copy, appends the http_proxy entry, and passes that on. This keeps the proxy override local to the test that talks to the loopback server, and a comment says why. I'll keep the value exactly as it is today. The other fixtures should each end up with the same four variables they had before, so their existing assertions are the real check that the helper matches the old inline lists.